Surfaces no longer need to draw straight into the window or be laid out with special placement and padded rows. Every surface should own plain, tightly packed pixels, so loading an embedded bitmap into a surface takes just a name and an optional colour key.

Today `LoadSurfaceResource` takes a `Placement` and passes it to the `Surface` constructor. It hands the decoder `Row(0).data()` with `Stride()` as the row pitch, because a placed surface may pad its rows. The surface class is being cut back to a single owned pixel array, null while lost, with rows `Width()` pixels apart. Placement, shared pixels, `Stride()` and `DrawsInto` all go away. So this loader has to drop its `placement` parameter and give the decoder `Width()` as the pitch. The header's default argument and the `TSurface` constructors that forwarded a placement go too, and any other callers that passed one still need a look.

A freshly built surface is not lost, so `Row(0)` is non-empty and the pointer is valid for width × height pixels. The decode callback can keep writing straight into it, which still avoids a second full-size copy. A test should load a resource whose width is not a multiple of four. It should check that each row of the surface matches the decoded bitmap with no skew, and that keyed loads keep the colour key.